The trend chart is going to read from the history file to draw spans of days and weeks. Today the history keeps only per-minute and per-hour rollups. A span of several weeks drawn at one pixel per column would have to read far too many rows, so the history needs coarser rollups in between and above those. Also, simply opening the history makes an empty database file on disk even when nothing has been recorded yet. The file should appear only when there is a first batch of readings to keep.

Right now `scriviLotto` groups the readings of a lot by minute and input. It keeps the packed block and a minute aggregate together in one map entry, and builds a second map of hourly aggregates keyed by `oraDi(minuto)`. It then writes, for each minute, the block plus a rollup with period 1, and afterwards one rollup per hour at `oraDi * kMinutiOra`. The periods 1 and 60 are baked into that shape, so adding a 10-minute and a 6-hour rollup that way would mean yet more parallel maps and loops.

My plan is to list the kept periods once, in the writer's header, as 1, 10, 60 and 360 minutes, so the chart can pick the longest one no longer than a column. In the writer I split the work. The minute map keeps only the block bytes. A single map keyed by period, period start and input collects every rollup, and each reading feeds one aggregate per listed period. `oraDi` becomes a general `inizioPeriodo(minuto, periodo)`. It keeps the same floor-toward-minus-infinity handling for negative minutes and returns the start minute directly, not an index, so the multiply by `kMinutiOra` goes and so does that constant. Blocks are written first, then every rollup, and any failure still goes through `annulla()`, so a lot stays one transaction. The minute rollup now comes from the same loop as the others, not from a separate aggregate, which keeps the four periods consistent by construction.

The second need is the empty file. `apri()` always calls `apriFile`, and that creates the SQLite file. I keep the retention timer start in `apri()`. If the file does not exist yet, I mark the writer `Attivo` with no text and return. The rest of the old body moves into a new `apriFileEScrivi()`. `scrivi` then has to open on demand. Today it only calls `prova()` when already open and the retry timer is idle. Now it returns while the retry timer runs, and also returns in `Stato::Recente`, because a file from a newer program must never be touched. Otherwise it calls `prova()` if open, or `apriFileEScrivi()` if not. The retry timer must call `apriFileEScrivi()` too, not `apri()`. After a failed first creation the file still would not exist, and `apri()` would just return without trying again.

Status notices need care. Once the writer sits in `Attivo` with no file, the later successful open must not say "Registrazione dello storico ripresa.", so the open treats a previous `Attivo`, like `Chiuso`, as needing no message. `imposta` currently lets `Attivo` through again even when the state is unchanged. I make it skip a repeated state whenever the text is empty, so a quiet open after the quiet start emits nothing new.

Elsewhere, the reader in `Storico::lettore` must also stop opening a missing file, since that would create it too. The `riassunti` comment should refer to the listed periods instead of "1 or 60". The chart's time steps and label formats grow to cover weeks.

A test should pin down several things. It should check that rollups for all four periods land at the right starts, including readings out of order, readings across a 10-minute or 6-hour boundary, and negative minutes. It should check that min, max, sum and count merge correctly when a later lot hits the same period. It should check that opening alone leaves no file and that the first lot creates it without a resume notice. Finally, it should check that a newer-format file is never opened by `scrivi`.